The rule-attribute tests are harder to read and maintain than they should be. The test that judges each attribute's outcome repeats nearly the same three assertions across three branches. When it fails, it usually says only that a set was not empty, not what the set held. The test for printing unsupported and unrecognised names first re-checks how the names were sorted into groups, which other tests already cover, before checking the printed XML. Several expectations are also wrapped more narrowly than the project's line width needs. I want these tests shorter and uniform, with clearer failure messages, and no loss of coverage.

Today `AttributeOutcome.IsJudgedByKindAndPlatform` branches on the row's `outcome` string. For a "monitored:" prefix it compares the monitored set with the name after the prefix and asserts that the other two sets are empty. For "unsupported" it checks that the element is the only unsupported name. Otherwise it checks that the element is the only unrecognised name. Each branch uses `EXPECT_TRUE(...empty())` for the two sets that should be empty. So when a name lands in the wrong group, the failure only reports false and hides what was in the set. The three branches also make the structure look more complicated than it is.

I want to build the expected state first and then assert it the same way every time. I declare three `WxStringSet`s. The row's outcome decides which set gets one entry. For a monitored outcome that entry is the text after the ten-character "monitored:" prefix, converted with `wxString::FromUTF8`. Otherwise a ternary picks either the unsupported or the unrecognised set and inserts the element. Three `EXPECT_EQ(Sorted(expected), Sorted(actual))` calls then compare all three groups. An empty expected set compared with a non-empty actual set now prints the stray contents, which is the main diagnostic gain. An empty set compared with an empty set still passes exactly as the old emptiness checks did. The classification rule stays the same. Anything that is not monitored and not "unsupported" still falls through to unrecognised.

I considered keeping the branches and only swapping the emptiness checks for comparisons with empty sets. That still leaves three near-copies of the same block. Building the expected sets up front keeps one assertion path, and adding a new outcome kind would touch only the setup.

In `UnsupportedAndUnrecognisedNamesArePrintedBackAsEmptyElements` the test first asserts that "members" is unsupported, "colour" is unrecognised and "sha1" is monitored, and only then checks the printed XML. The comment says the printed form lists monitored names first, then unsupported, then unrecognised. With one name in each group, the order in the expected string probably already pins down which group each name went into. Classification per element is also the job of the parameterised outcome test. I drop those three pre-checks so the test stays about printing. I keep the `ASSERT_TRUE` on `FromXML`, because a parse failure should still stop the test early.

The rest is layout. A few expectations are wrapped across lines when they fit within the width the project appears to use. These are the `FileStandard(false)` comparison in `KeywordsIgnoreCaseAndNamesAreStoredLowerCase` and the `StandardRow` entries for DirectorySet, PortSet, UserSet and ServiceSet. I join each onto a single line, and I re-wrap only the long name lists inside their braces. No names are added, removed or reordered in any row, so the expected standard lists for each kind and platform stay the same.

Nothing outside this test file should need to change, since no production behaviour is touched. What the tests must still pin down is this. Every outcome row checks all three attribute groups, not just the one it expects to hold the element. The printed XML keeps its monitored-then-unsupported-then-unrecognised order. Each kind's standard list stays the same for each platform flag. I will run the suite to confirm the count and the results of the parameterised cases are unchanged.